The literal parser builds a tiny one-line document by pasting the user's value after a hard-coded "v = " prefix. That assumes exactly how a field and value are written, so any change to the document format silently breaks literal parsing. The document should be produced the same way the rest of the tool writes values, so the literal check stays correct whatever the formatting becomes.

Today parseLiteral trims the input, makes a document of literalPrefix plus the text plus a newline, tokenizes it with finalize off, and then accepts the literal only if, after dropping ValueEnd tokens, there are exactly three tokens and the third starts at literalPrefix.size() with the text's length. Both the document and that offset check depend on the "v = " spelling. If the field/value syntax or spacing changes, these two places drift from the real writer. I'll have zul::Emitter write the field named by literalField with literal.text as its value. Then I no longer know the prefix length, so I derive where the value starts from the end: document.size() minus the text length minus one, which assumes the emitter ends the line with a single newline character.

That assumption is the thing to check: if the emitter appends something else after the value, or quotes or escapes the text rather than writing it verbatim, the computed start is wrong and valid literals get rejected. A test should pass a number, a quoted text, a character and yes/no, and reject inputs such as two values or a trailing fragment, exercising the offset and length comparison.